Today `quil stream` can only take its data live from a sensor, and it always demands `--count` or `--seconds`. Once a line has been captured with `quil record`, there is no way to turn that recording into PLY, CSV or JSONL afterwards. You have to reconnect to a sensor and capture again. I want `quil stream` to accept a recording (`--from line.pcap`) and convert it with the same formats, the same progress bar and the same loss reporting, reading to the end of the recording unless a count or time limit stops it sooner. Offline conversion matters for analysis, repeatability, and working without the hardware.

Right now `Stream` requires either a count or a positive number of seconds. It connects to the sensor, checks the requested data ids against the sensor's `udp-stream-data` rules, and reads the profile scale from the sensor when the format is ply. It builds the writer, wraps it in `CheckedWriter`, and runs `CaptureFromSensor` with a progress callback, then disconnects. The progress bar (`Share`, `ShowProgress`) and the data-id check (`CheckDataIds`) are file-local here. The height map command is also getting a recording source, so these helpers need to move into the shared capture module so both commands can use them. I'll expose them there as `ShowCaptureProgress` and `CheckStreamDataIds`.

The capture side gets a `RecordingSource` that replays a recording through the library's stream. It supplies its own `Scale()` from the description file beside the recording and a `BlockIdStep()`. It ends through a new `exhausted` predicate in `CaptureLimits`, which `Capture` checks when no data arrived in an iteration, before the idle limit can throw. In `Stream` I branch on `options.from`. A recording needs no connection, no data-id check and no sensor scale, so the whole sensor path, including `Disconnect`, moves into the else branch.

The writer factory now takes a block id step. I think it uses the step to tell real profile gaps from the stride that comes from interleaving several data ids. For the sensor path I compute it from the requested ids with `BlockIdStep(ids)`: the count of distinct ids, at least one. For a recording the ids on the command line say nothing about what was recorded, so the step has to come from the recording itself. I could have derived it from `--data-ids` in both cases, but that would quietly produce wrong loss accounting for a file recorded with different ids.

The usage check relaxes only when `--from` is given. A recording then runs to its end unless `--count` or `--seconds` stops it first, and the help text says so. I keep building `limits` the same way for both branches. With neither limit set on a recording, `Share` returns 0 because the duration is zero, so the bar stays empty while block counts and rate still update. I can accept that, though it is worth noting. The trailing newline after the progress bar and the file close now run after either branch. That is fine, because the recording branch never touches `quil`.

Some edge cases: an unopenable path throws from the `RecordingSource` constructor before anything is written. A damaged recording throws after the datagrams before the damage were written, so the output holds a valid prefix and the error still surfaces. `--port` and the stream options are simply unused with `--from`. I should check later whether a warning is worth giving. `--data-ids` still feeds the writer's column selection; I need to confirm how it behaves against a recording that lacks those ids.

Tests should pin down several things. `--from` with neither count nor seconds is accepted and converts the whole recording. `--count` stops a recording early. Without `--from`, the usage error text "give --count or --seconds" is unchanged. A recording made with two data ids reports no lost profiles, which checks that the block id step comes from the description file. A missing file gives the open error, and a truncated file gives the damage error with the earlier records written. The new example line should also appear in the help.